When a firmware file is loaded for one concentrator and a different concentrator then answers at the same address, starting the upgrade still sends that file to the new device. A file chosen for one device must never start on another. The file should be dropped, the operator told in red to choose it again, and a later start attempt must send nothing to the other device.

Today loading a boot file only stores the bytes and the name. requestStart just raises the firmware request flag, so whichever device is connected when the transfer runs gets the image. A reconnect after the link drops can land on another concentrator with the same address, and nothing ties the file to the device it was picked for. I want to record the session's deviceSerial when the file loads and keep it as chosenFor. When the session reports identified with a new device whose serial differs, the file is cleared, droppedForAnotherDevice and the anotherDevice message are emitted, and finished(false) follows if a transfer was running. requestStart also refuses when the serial does not match, which guards the case where the signal was missed. I considered tying the request to the connection, but the boot monitor restarts, so the request has to survive that restart.

The request therefore becomes a device-bound intent carrying the serial, so the session itself will not hand it to another device. start now receives the intent. The test should load a file, change the simulated serial, close the link, wait for the new serial, and check these: exactly one drop, the file closed, the message shown, no 1CBE sent, no address records at the boot monitor, and no end.